The button, label and toolbar state records, and the tab caption font group, each carry their own copy of the same caption font fields: family, font, brush, name, size, style and colour. Each kind also repeats the same few lines to build the font and brush. Keeping these copies in step is error-prone. The records should share one description of caption text styling and one way to build it. Each kind must keep its current default colour and behave exactly as it does now. The container record's unused pointer to itself and the outdated "fixed order" comments should also go.

Today TstdUIbuttonParams, TstdUILabelParams and TstdUIToolbarParams each declare FontFamily, Font and FontBrush as shared pointers, plus FontName, FontSize (12.0L), FontStyle (0) and FontColor. TstdFontGroup in the tab code has the same set. Only the colour differs: 0xFF383838 for the button, 0xFF000000 for the label, 0xFF2B2C2D for the toolbar, and 0 for the font group. Each element's BuildFont repeats the same three steps: FontFamily::FromName, Font::Create with the size as a float and the style, and a SolidBrush of the colour. The button also builds its DisabledBrush. None of this varies by kind, so it is plain duplication.

I want one small style type, in its own header, that holds those seven fields and a BuildFont that does the three steps. Each of the four records derives from it. Each element's BuildFont then forwards to it, and the button still adds its disabled brush afterwards. I prefer deriving over a named member such as Params_.Style. With a base, every existing use of Params_.FontName, Params_.FontColor, Params_.Font and so on keeps compiling unchanged. Those uses probably sit in setters like SetFontColor and in the draw code, and a member would force edits at every one of them. I could also have given the style a constructor that takes a colour. Instead, the button and toolbar set FontColor in a default constructor, and the label relies on the base default. That means the base default has to be opaque black, and FontSize and FontStyle must keep 12.0L and 0.

Deriving changes the field layout: the font fields now come before Name. The header's comment says the records' fields are in a fixed order, and the base class comment says slot order must not change. I believe nothing depends on that order, but I still need to check for offset-based access, memcpy or serialisation of these records. Once I am sure, those comments go, since they would otherwise mislead. Giving the button and toolbar records a user-declared constructor also stops them being aggregates. Any brace or designated initialisation of them elsewhere needs a look. The container record's ParamsPtr only ever points back at its own record, and the constructor sets it to &Params_. A self-pointer like that is stale after a copy. I remove it together with the assignment, after checking that no reader remains.

TstdFontGroup's FontColor used to default to 0 and will now get the base default. That is probably harmless if the tab code always assigns a colour before building, but I have to confirm it. Its StringFormat stays its own.

Tests should pin each record's defaults: button 0xFF383838, label 0xFF000000, toolbar 0xFF2B2C2D, size 12 and style 0. They should check that BuildFont leaves a non-null family, font and brush, with the brush set to the current colour. They should also check that changing the colour and rebuilding changes the brush. For the button, the disabled brush must still use DisabledFontColor.